The main window's "Бланки" and "Экспорт" actions do nothing when chosen. Clerks need them to open the blank editor and the export/import dialog. An export should cover the documents the register currently lists under the active filter. After an import, the newly imported documents should appear in the register without restarting the program.

Right now MainWindow::showBlanks and MainWindow::showExport are empty, so both toolbar actions are dead. Wiring showBlanks is simple: I construct the blanks dialog modally and exec it. For showExport, the dialog needs the same query and values that produced the current register view, so the export matches what the clerk sees. The main window probably already keeps these in currentFilterQuery and currentFilterValues for the filter bar; I hand them over before exec. I still need to confirm where those members get set.

Once the dialog closes, an import may have added rows, so I reload the register with an empty query. Reloading that way has to clear the stored filter too. Otherwise the next export would silently reuse a filter the register no longer shows, so I clear both fields in loadDocs whenever the query is empty. The filter bar's widgets are not reapplied, which I note in a comment. While the dialog is open and through the reload I hold a SortingGuard on docsWidget so the reload does not scatter cells across rows. Tests should cover two things: importing from the main window makes the new documents appear in the register, and an export after the reload includes every document.